In the analysis dialog, choosing the "USER" filter loads the chosen correction file into the global weighting curve at once. If the user then cancels, the loaded file stays in effect while the settings still name the old filter. With a real weighting such as "A Weighting" configured, the unit ends up applying the user file under the name "A Weighting". Cancel should leave things exactly as they were before the dialog opened: the previous curve with its values, its active state and its filter name. That keeps what the unit measures consistent with what its settings say.

Today, picking "USER" opens a file dialog filtered to "Filter File (*.cor)". When a file is chosen, it is loaded straight into dsp::UnitAnalysis().weighting(). Cancel (BitBtn2) only rejects the dialog; it does not touch the curve. The existing test hides this by starting from FILTER=none. The "none" curve is flat, and after cancel the test even asserts the -10 value from the file together with filterName "none". That accepts a mismatch: the curve in use no longer matches the name in the settings.

The fix I want is that cancel restores the weighting that was in place when the dialog opened. Reloading from filterName on cancel is one option the code suggests, but it means rebuilding the named curve and depends on how each filter name maps to a table. Snapshotting the current curve (values and active flag) when the dialog opens, and assigning it back on reject, is simpler and covers any filter. I still need to check that CorrectionCurve copies cleanly. I also need to make sure OK with "USER" still keeps the newly loaded curve and switches it on, which the later part of the test already covers. Choosing "USER" and then cancelling the file dialog must leave the curve untouched. That already holds, but it is worth keeping asserted.

The test should open with "A Weighting" and read the value at 100 Hz, asserting it is below -10 so the A curve is clearly different from the file's -10. After the file dialog is cancelled, the value at 100 Hz should be exactly the same. After loading the file, the value at 10 kHz should be -10. After cancelling the main dialog, the value at 100 Hz should be back to the saved one, w.active() should be true, and filterName should still be "A Weighting". I compare with exact equality because the restored curve should be the same data, not something recomputed.